The speaker menu code depends on the whole Radio for everything about AirPlay speakers: it lists them, switches them and picks their symbols through Radio. Speaker handling is now its own object, which Radio hands out, and the menu should work against that object alone. The speaker menu, its pop-up, the full-screen widget's speaker menu and their tests should talk to the speakers directly. Behaviour stays the same. What matters is that menu code should not need a Radio when all it touches is speakers.

Today makeSpeakerMenu takes a Radio& and a Radio::SpeakerList. Each device's icon comes from Radio::speakerSymbol. The plain item calls playOnlyOnSpeaker and the Alt alternate calls toggleSpeaker, both through a QPointer<Radio> so a menu that outlives the radio does nothing. popUpSpeakerMenu likewise calls radio.refreshSpeakers and only builds the menu if the pointer is still alive. Speaker state and actions now live in a Speakers object, so going through Radio only ties the menu to a much bigger type.

I'll change both functions to take Speakers& and Speakers::SpeakerList. Calls become playOnlyOn, toggle, refresh and Speakers::symbol, and the guard becomes QPointer<Speakers>. I could leave thin forwarding methods on Radio and only swap the parameter type. But then there are two ways in to the same state, and Speakers already carries airPlayOnChanged and hasSpeakersChanged itself. So callers should take it from radio->speakers() or, in the full-screen widget, widget.airPlay(). The header needs to include Speakers.h instead of Radio.h, and its comment should talk about the speakers being gone rather than the radio. showSpeakerMenu in the full-screen code follows the same pattern with a QPointer<Speakers>.

The lifetime edge case needs care. The menu and the refresh callback guard a Speakers object, which is probably owned by the Radio. Destroying the radio before Music answers must still show nothing, and the existing pop-up test that resets the radio mid-refresh should keep checking this. The menu and speaker tests should switch to radio->speakers() and Speakers::symbol. They should still check that a Kitchen pick turns AirPlay on and that the last playing speaker's alternate stays disabled.